After a communication is created from a year link, or opened by double-clicking it in the main list and then edited, the main list still shows stale data. Its transmission file state can be out of date. The list should refresh when that window closes and keep the same communication selected, so users see its current file state.

Today, htlbl1AnchorClick opens a new communication through CommunicationActions::OpenNewCommunication, and listadenunceDblClick opens the current one through openCurrentCommunication. Neither does anything to listModel afterwards. Inside that window the user can add, edit or delete requests, and those edits can leave the communication's file no longer matching its data. The main list keeps showing what it loaded before. I'll add a small reloadList(qint64 key) helper. It reloads listModel, finds the row with rowOfKey, and sets the current index when that row is found (row >= 0).

For the double-click case I capture dm->ttDENUNCE->key() before opening the window, because the dataset cursor may move while it is open. For a new communication I pass 0. The helper then falls back to the dataset's current key, which is probably the newly created record, and only if ttDENUNCE is open. If listModel is null, the helper returns early. A test should check that after editing a request in a double-clicked communication, the list shows the updated file state and the same row stays selected. It should also check that after creating one from a year link, the new row appears and is selected.